The export folder is remembered only for as long as the dialog is open. Every new session starts exports from the desktop again, so users who always save to the same folder have to browse back to it each time. The last export folder should persist across runs.

Right now setUpContextMenus always sets m_exportFolder to desktopFolder(). chooseExportTarget updates it from the chosen target's absolute path, but only in memory. So the folder is lost when the dialog goes away. The fix is to keep it in the program settings. At setup, I read m_settings.exportFolder and use it only if QFileInfo says it is still a directory. Otherwise I fall back to the desktop, which covers a folder that was deleted or sits on a drive that is gone.

On a successful choice, I write the folder back through ProgramSettings::writeExportFolder to m_paths.settingsFile. I only write when the folder actually differs, to avoid rewriting the file on every export. An empty target, meaning the user cancelled, still changes nothing. The settings loader probably needs an EXPORT_DIR entry; I still need to check that. The test should reset the dialog, start it again, and check that the next suggested path is in the previously used folder.